When I open an archive that sits in a folder of an outer archive, say sub/inner.zip inside outer.zip, change it, and leave it, the edited copy does not go back to sub/inner.zip. It is matched only by its bare file name, so it replaces a different inner.zip at the top of the outer archive, or is added there as a new member. That damages an unrelated member, and the real change is lost. The edited inner archive should replace exactly the member it came from, and every namesake elsewhere in the outer archive should stay byte for byte as it was.

Today update() in the bridge takes baseNameOf(cmd.file) and passes only that to memberToReplace. That function looks for an exact or unique case-insensitive match on a bare name. When the extracted copy lives at TEMP/sub/inner.zip, its folder is lost before matching begins. With both "inner.zip" and "sub/inner.zip" stored, the exact match "inner.zip" wins, so the top-level member gets overwritten with the edited contents.

I could try to carry the original member index from extraction through to the update. But the bridge only receives a file path, and the temp copy seems to already mirror the member's stored path under the temp directory. The path carries the information already. So I am adding memberUpdatedBy(members, filePath). It finds the member whose stored name is the longest suffix of filePath that starts right after a '/' or covers the whole path. Directory entries are skipped. Listed forms are tried first, so that at equal length they win, matching what matchMembers does. That lets a path with "%01" match a name that holds a control byte. If no suffix matches, it falls back to memberToReplace on the last component, so today's DOS-style case-insensitive behaviour for plain names stays the same. In update() the call changes to memberUpdatedBy with cmd.file. fileName stays as the stored name for a new member.

There are edge cases. "xsub/inner.zip" must not match "sub/inner.zip", which is why the '/' boundary check exists. "deep/sub/inner.zip" must beat "sub/inner.zip" because it is longer. A bare "inner.zip" path must still pick the top member. A stored "sub/" directory must never be chosen. Nothing matching at all should still give nullopt, so the update appends as it does today.

The unit test pins these cases down. The end-to-end test builds outer.zip with inner.zip and sub/inner.zip, enters the sub one, deletes drop.txt, and goes back up. It then checks that the outer archive still lists both members and exactly 2 files, and that the top inner.zip is byte-identical to its earlier contents. It also checks that sub/inner.zip keeps keep.txt and has lost drop.txt, and that the temp area is left empty.